When a window that has a grid cell still being edited is closed, the typed text is lost. This happens with the close box, Alt+F4, Ctrl+F4, Unload or the main window's exit. Form_Unload reads the old value and AfterEdit never runs. Closing should end the edit the way Enter does, so the window saves what its cells show.

Right now Form::Unload goes straight to Form_Unload. A grid cell whose editor is still open hasn't committed its text to the model yet, so TextMatrix returns the old value, and the AfterEdit handler the window relies on never fires. Every close path (closeEvent, Unload called from a button or the main window's exit) probably goes through Unload, so that's the place to end the edits before Form_Unload runs. I'll add EndCellEdits, which calls a grid-level EndEditsIn on the form. That helper walks every Grid child and commits each one's open editor right away, the same way Enter does, instead of queuing it. I won't rely on focus changes.

The AfterEdit handler can run arbitrary code. It may unload the window itself, so I check loaded_ and unloading_ again after the edits end. It may also destroy other grids, which is why EndEditsIn holds QPointers. I also want a forms::holding helper that maps a control to its Form, so callers such as button or key handling can end edits for the right window.

Tests should cover EndEdit with nothing open, a line editor, a combo drop-down, and two grids. Form tests should check that each way of closing sees "AfterEdit 42" before Form_Unload reads 42.